The suite's list of converter rows in the test support header, Converters(), is kept by hand. Nothing ties it to what the product actually converts. A format table entry can gain a conversion, or a launcher like LaunchComplex or the viewer's window writers can add one, and no row ever covers it. A row can also keep describing something the product no longer has. I want a test that fails when the rows and the product's converters drift apart in either direction. It should also fail when a row's having a job disagrees with whether that converter runs as a job.

Today the ConverterRows tests check each row on its own terms: EachFeedsBothTablesOrSaysWhyNot demands a run and either an execute job or a noJob reason. No test asks where the rows come from. So the set of rows is trusted to match the product only by care. The format table already knows its conversions: every FormatDescriptor from Formats() has a toLayer and a fromLayer FormatConversion, and Offered() says whether each exists, with an entryName naming it. That is the natural source of truth for most converters, so the test should read it rather than copy it.

Some converters are outside that table. These are the jobs of ExternFunction::LaunchComplex and LaunchTypeChange, namely JoinComplexFiles, DivideComplexFile and RunTypeChange, plus the viewer's writers SaveSegmentPlanes and WriteBitmapFile, which have no job. I can't derive those from the table, so I keep a short constant list of them beside the test, each marked with whether it runs as a job. Table entries all count as jobs of the road. To link rows to the product, each Converter row gets an entries vector of names. A row can serve several entries, as CeosImport does for the Radarsat, ERS and SIR-C launchers. An entry can also be served by several rows: LaunchCeosSirCImport belongs to both CeosImport and SirCImport, and LaunchBmpImport to both BmpImport and BmpImportPlanes. So the check is a set union, not a one-to-one map.

The test builds a map from entry name to job-ness and walks the rows. A row with no entries fails. An entry not in the map fails and is skipped. A row whose bool(execute) disagrees with the mapped job-ness fails. Found entries are collected, and at the end every product entry must have been collected, with a message pointing at ConverterInputs.h. The test file needs map and set, and FormatTable.h must be included here. Every existing row in the support header needs its entries filled in, or the test fails immediately.